The render tool and the golden-picture tests cover meshes, scenes and figures, but nothing checks how the effects of the sample "fx.iff" look on screen: the explosion, the ion beam and a gun shot. A change to the effect drawing code could alter what the player sees with no test noticing. I want the render tool to draw an effect at a chosen moment of its life, and a test that compares those pictures at 16 bits against stored goldens. An unknown effect kind should be rejected cleanly.

The test file already renders the sample tree and compares the results against goldens through MatchesGolden. It does this for the 3D kind by starting an OstrelSystem, writing the sample tree into a TempDir and registering that directory with g_dataDirs. Effects have no such coverage. They are also time-dependent: an explosion steps through frames (200 ms each, per the tool's usage comment), and a beam pulses. Taking a picture "now" would depend on machine speed. The helper being added to the render tool, EffectShot, moves the effect's start back by `at` milliseconds so the frame is deterministic. I'd rather share that class between the tool and the test than duplicate the setup of game state, owner ship and effect in the test.

The test mirrors the existing 3D one. It writes the sample tree, finds it in g_dataDirs, starts the engine with the game heap and arena sizes, and sets g_pixelFormat to RGB565 because the canvas is 16-bit. Then it loops over a table of kind, time and golden name. The explosion is taken at 0, 300 and 700 ms so that early, middle and fading frames are all covered. The beam is taken at 500 ms and the shot at 0. Each case builds a 320×240 ScreenCanvas16 with depth, using the effect's palette, draws into it, and compares CanvasToRgb against the golden. SCOPED_TRACE names the case that fails. g_dataDirs.Clear() has to run at the end, as it does in the other tests.

The test should also pin down the error path. Load with an unknown kind such as "fireworks" must return kStatusNotThisRecord, because the tool maps that status to its usage message rather than a plain failure. The five golden pictures have to be generated with the tool and stored alongside the existing ones.